If a splitter's event handler deletes the splitter during a drag, the drag code keeps going on the freed object. The handlers at risk are OnCanResize, OnMoved while a live rsUpdate resize is applied, and OnMoved at release. The same holds for the XY sizer's OnResize receiver. Code that tears down a layout from inside these callbacks needs to work: the splitter must stop touching itself once freed and leave the resized control as it was.

Right now TxoSplitter::MouseMove calls DoCanResize, then, under rsUpdate, UpdateControlSize, then may call DrawLine. MouseUp calls RemoveLine, UpdateControlSize and StopSizing. Inside UpdateControlSize, resizing the control can trigger its handlers, and then Update, FOldSize and Moved() all run on `this`. If any handler frees the splitter, every one of these later steps reads freed memory. A plain member flag can't report this, because the member dies with the object. So I'll give the splitter a shared_ptr that lives and dies with it. Each entry point takes a weak_ptr copy and checks expired() after every call out: the base mouse handler, CanResize, and the control resize. DoCanResize returns false when the splitter is gone.

The test should cover three cases: a drop inside OnCanResize, a drop inside OnMoved during an rsUpdate move, and a drop inside OnMoved on the second call at release. In each case the splitter pointer must end up null, and the pixel where the line would be drawn must show the other colour, meaning no stray line or pattern is left behind. TXYSizer gets the same guard. Its bars belong to the owner, so they stay as they were.